Destroying a parsed XML tree costs a visit to every element and attribute, even though all of that memory lives in the tree's arena and goes away in one piece with the root. For large documents that teardown is wasted work. Releasing an untouched parsed tree should cost almost nothing. Anything attached to the tree from outside its memory must still be freed with it, with nothing leaked: heap text, attribute values, new attributes or elements, and whole other parsed trees. This must hold when the tree is later edited.

Today `XmlNode::~XmlNode` tears the subtree down without recursion. Before each element is deleted, its children are spliced into the list still waiting for deletion, and a parsed root does this even though its arena frees everything at once. The walk exists only because an edit may have hung heap memory on an arena object. Examples are `SetText`, `XmlAttr::SetValue`, `AddAttr`, `AddChild` and `InsertSibling`, and an attached parsed subtree that owns its own arena. An untouched tree never needs the walk.

My plan is to give the arena one flag that records whether anything foreign was ever attached. The root's destructor skips the walk when the root owns its arena and the flag is clear. I considered tracking this per node or checking whether each pointer falls inside the arena's blocks, but both put the cost back into teardown. One bit set at edit time is enough. Only objects built with arena placement new carry the header that leads back to the arena, so every object also needs an `inArena` mark, and both parsers have to set it. That covers the scanner path and the fast builder, which probably wants its own in-arena allocation helper. `InsertSibling` changes the parent's child list as well, so it must mark the parent and not only the element it is called on. A parsed tree placed inside a hand-made stack node has to keep working, since its own root owns its arena.

The test should run under the leak checker. It should stack every kind of attachment on one parsed tree, including a nested parsed tree and siblings inserted on both sides. Then it should repeat each kind on its own fresh tree, so that a missed mark on any single path shows up as a leak. It should also check the child counts and order, to show the edits took effect.